The fake UI used in our tests only records the title of each file-load dialog. The filter and starting folder passed to ChooseFileToLoad are thrown away, so no test can check that the application offers the right file types or opens in the right folder. The fake should keep the title, filter and folder of the most recent file dialog so tests can assert on all three. It also has two near-identical pieces of "take the next scripted answer" logic, and these should be tidied into one.

Today the fake's ChooseFileToLoad appends only its title to FileDialogTitles and ignores the other two arguments. Tests that want to check the filter string or the initial folder have nothing to look at. I'll replace the title list with a single QStringList that holds title, filter and folder from the last call. Tests mostly care about the dialog just shown, so overwriting on each call is simpler than a growing list of triples. Any test that reads FileDialogTitles will break and needs moving to the new member, with the title at index 0. Those call sites still need a look.

While I'm here, Ask pops from Answers by hand, duplicating what Next does for the folder and file queues. I'll make Next a template over the element type with a fallback value: return the fallback when the queue is empty, otherwise pop and return the front. For Answer the fallback is Answer::Cancel. For optional<QString> the default-constructed value is nullopt, which matches the old behaviour of an empty queue meaning cancel. A queued nullopt now comes back as-is after being popped, which is also cancel, the same as before. A test should pin down that the title, filter and folder from a load action are the exact strings the fake recorded.